The simulated hidraw node used by the USB HID transport tests is a dumb recorder. It collects phrases through a callback and hands back canned replies from a queue, so the tests never exercise a real reader. Faults are raw errno values set per operation, not things a reader actually does.

I want the node to stand in front of the simulated reader, so transport tests talk to something that answers like the device. The reader's own conditions should reach hidapi as the kernel would report them: unplugged, gone, or silent.

This matters now that the factory builds real USB HID transports.

Today SimulatedHidrawNode takes a path, a PhraseSink and a ReplySource. SetFeature and WriteOutput record the report, strip the report id byte and pass the rest to the sink. GetFeature asks the reply source for a reply of length minus one, copies it after the id byte, and returns count plus one. The tests keep a phrases_ vector and a replies_ deque, and they pre-load replies without caring what was asked. The FailSetFeature, FailGetFeature and FailOutput setters inject any errno. None of this is a device. It is a script, and it cannot catch a transport that sends the wrong request and still gets a plausible answer.

The fix is to bind the node to a TavSim::FeatureReportFrontEnd that wraps a SimulatedReader, and to drop the callbacks entirely. I could keep the std::function seam and write lambdas that forward to the front end. But then every test would have to wire that up again, and the per-operation errno setters would stay as a second, inconsistent fault path. Holding a reference to the front end makes the reader the single source of truth. So the three Fail* setters for set, get and output go. FailOpens stays, because a busy or not-yet-present node is a host-side condition rather than a reader fault.

The mapping to errors follows the kernel. Open first takes the lock, counts the attempt and applies any scripted open failure. Outside the lock, it asks the front end whether the device is present and returns -ENOENT if not, since an unplugged reader has no node. SetFeatureReport and WriteOutputReport return a bool, and false becomes -ENODEV. GetFeatureReport returns a FrontEndReply with a status. DeviceGone maps to -ENODEV, NoReply (a phrase left unanswered) maps to -ETIMEDOUT, and Replied copies at most length minus one bytes after the id and returns count plus one, as before. I call the front end outside the mutex so a front end that calls back or blocks cannot deadlock against Reports().

Zero-length reports used to be quietly tolerated: set and output returned 0, and get returned 0 without asking for a reply. Without a report id byte there is nothing to strip, so each of the three now returns -EINVAL after recording. The recording code was repeated three times, so I pull it into a private Record helper that takes the lock once.

The header loses the functional include and the callback typedefs, gains the front-end include, and gets a comment describing the new behaviour. The transport test fixture swaps the phrase and reply containers for a reader_ and a frontEnd_ and builds the node from them. Member order matters here: reader_ and frontEnd_ must be declared before node_. The receive test can no longer pre-load a reply queue. Instead it writes block data into the reader model and transmits a read-block phrase before receiving. That makes the test honest, because the reply now depends on what was sent. Other tests that used the removed Fail* setters probably need moving onto reader-side faults, and I will check them.

Tests should pin down several things. Transmit still records the report id first, and the front end receives the phrase without it, tagged Feature or Output according to the report type. Receive returns the reader's real block contents. An absent device refuses opens with ENOENT. A gone device yields ENODEV on every report operation, and an unanswered phrase yields ETIMEDOUT on the feature read. The factory test that USB HID types now build a UsbHidTransport sits alongside this work.